When a CDDB server wraps a long keyword line in the middle of a multi-byte UTF-8 character, the lookup shows mojibake for that title, such as an accented letter turning into two wrong characters. Continued keyword lines should come out as the text the server meant. Lines may be Latin-1 or UTF-8 and may end in CRLF. Extra spaces around the artist/album separator in the disc title should not end up in the artist or album.

Today parseXmcd runs decodeCddbText over the whole response and then splits it into lines. The old test's name says each line is decoded on its own, so decoding probably chooses UTF-8 or Latin-1 line by line. Repeated keywords are then joined as QStrings. When "caf\xc3" ends one TTITLE1 line and "\xa9" starts the next, neither half is valid UTF-8. Each half decodes wrongly on its own, and joining them cannot repair that. So I keep every keyword's value as raw bytes, join the repeated lines as bytes, and decode and unescape once per keyword. Patching up characters after decoding would mean guessing which two characters were once one.

Each keyword still decodes on its own, so a Latin-1 TTITLE next to UTF-8 lines still works. Comments and keys only need ASCII, so reading them as Latin-1 is enough. Unescaping runs after the join, so a backslash at the end of one DTITLE line and "n" at the start of the next still become one newline. Artist and album get trimmed, which handles a double-spaced " / ". The test should use CRLF endings and a UTF-8 character split across two lines. It should also keep the split escape and the mixed encodings, and pin the exact artist and album strings.